The point-in-loop code of the line service repeats itself. Several routines each contain their own copy of "create the hit record if it does not exist yet", and the two routines that find which loop holds a point (strictly inside, or inside-or-on within a snap) repeat the same search for the smallest clockwise part almost word for word. I want this duplication folded away without changing behaviour: same returned indices, same tie handling, same hit record contents. Today a fix to one copy can silently miss the other, and the routines are hard to compare.

Right now `inOrOnLoop`, `inLoops`, the `TpolyXyValues` overload of `inPolygon` and `inOrOnPolygon` each contain the same two lines. They check `fhit`, allocate a `Thitrec` when it is null, and then use it. `inWhichLoop` and `inOrOnWhichLoop` run an identical loop over the parts. For each part they compute `area(xy[k])` and keep the index only when the area is positive, smaller than the best so far (or when nothing has been found yet), and the point passes that routine's test. The only difference between them is that test: `inLoop(x, y, part)` in one, `inOrOnLoop(x, y, snap, part)` in the other.

For the hit record, I'll add a small helper in the anonymous namespace that takes the pointer by reference, allocates when null and returns a reference. Each caller then becomes a single line, such as `hitOf(fhit).hittype = 1`. Taking `Thitrec*&` matters because the new record must be stored back into `fhit`, not into a copy. For the search, I'll write a template that takes the `TlineMan`, the parts and a predicate, and let the two member functions pass lambdas that capture `x`, `y` and `snap`. I prefer a template over a `std::function` parameter so the call stays inlinable in a loop that runs for every part. I also prefer it over one routine with a "strict or snapped" flag, which would mix the two tests into one body and make the snap argument meaningless half the time.

The helper has to keep the order of the condition exactly as it is. The area test and the "smaller than found" test come first, and the containment test comes last, so `inLoop` or `inOrOnLoop` only runs on parts that could still win. That matters for cost, and it matters because `inOrOnLoop` writes into the hit record. Calling it on extra parts would change what `fhit` holds afterwards. Ties must still go to the earliest part, since the comparison is a strict `<`. Parts with zero or negative area are skipped, and an empty list still returns -1. The free function calls `lm.area(...)`, so `area` has to be reachable from outside the class; I still need to check whether it is public.

No other routine needs to change. Other loops in the file that allocate the hit record the same way should probably go through the same helper; I'll search for remaining `new Thitrec` uses.

Tests should fix the behaviour the refactor must not move. With nested clockwise loops, `inWhichLoop` and `inOrOnWhichLoop` should return the innermost one. Counter-clockwise parts should never be chosen. Of two equal-area parts holding the point, the first should be chosen. A point on an edge should count for `inOrOnWhichLoop` within the snap distance but not for `inWhichLoop`. A point outside everything, and an empty part list, should return -1. `inPolygon` and `inLoops` should still set `hittype` to 1 on a hit.